The window's own jobs on a logger's line, such as a download from a read button or Download all, end without the logger session taking their end. The session can look free before the window has dealt with the result, and nothing reports when such a job ends. I want the session to own that ending and report it.

Right now the window starts its downloads straight on the line, through `session().start` or `line().start`. `LoggerSession::on_line_finished` only returns for them, and it is hooked to `Session::finished` through a queued connection. So the line is free again before anyone in the owner's thread has taken the job's end. `GUI_C` works around this with its own `session_job_done` callback in `on_download_finished`. I will give the session a way to start a window job with an optional `done` callback, refused when `m_job` is set or the line will not start. In `on_line_finished` the session calls `done` when there is one, and emits a new signal otherwise. `Fleet` forwards that signal as `shown_job_ended` only when the session is `m_shown`.

I am switching the connection to direct so the end is handled before anything else can see the session as free. This probably relies on `finished` already being emitted in the owner's thread, which still needs a check. I move `done` out and clear it before calling it, so `done` can start the next job. `GUI_C` and `LoggerMenu` have to start their jobs this new way. A test should check that `done` runs before any other listener hears of the end, that a start is refused while a `start()` job runs, and that `shown_job_ended` fires only for the shown session.